The doctor tests still call POSIX process functions directly, such as ::getpid() for a record's parent pid. That ties the tests to one kind of platform. The tests should get the current process id through the project's platform layer, so they build and run wherever the platform abstraction does.

In the stale-perches test, the "kid" record's parent_pid is set from ::getpid(), cast to std::uint32_t. That is a raw POSIX call sitting next to helpers that already go through platform headers like platform/clock.h and platform/socket.h. The shared doctor test support is also being moved off fork, waitpid, utimensat and getpid, toward platform::current_pid() and similar helpers. So this test should follow the same path and stop assuming unistd.h.

I'll include platform/process.h and set kid.parent_pid from platform::current_pid(). DoctorHome::live_pid already uses that call, so the "kid" parent and the "alive" perch name the same process, as they do now. I'm assuming current_pid() returns a value that fits parent_pid with no cast, and that should be checked in the header. The test's expectations stay as they are. The kid record must still count as having a live parent, so it should be classified the same way it is today.